The data module has queries for the inventory list (qry_infentar) and the receipt (qry_quitung), but it has nothing that turns them into printable reports. Users need to print, or export to PDF, the inventory list ("Infentarliste") and a receipt for each loan, with a barcode. Today they cannot.

The data module class now holds tables, data sources and queries. qry_infentar, qry_get_mediumListe and qry_quitung exist, but nothing binds them to a printable layout. The layouts are being written elsewhere as ReportDefinitions, and both of them refer to a data set named "frxDBDataset1". So the module has to own, for each report, one data set that wraps its query and one report object. It also needs a barcode object for the receipt and a PDF exporter for the inventory list. I keep these as members owned by unique_ptr, next to the queries they feed, as the rest of the class already does. I don't build them on the fly in the forms, so their lifetime follows the data module.

Each report is tied to its own data set, and that data set to its query. This probably has to happen where the other members are constructed, and that still needs a look. The receipt layout prints one page per row. A test should check that the inventory report fills its master band with one line per row of qry_infentar, and that the receipt produces one page for each row.